Several source files are not laid out the way the project's formatter would write them. Among them are the `noAlpha` condition in the PNG decoder, an include order, some wrapped string concatenations in tests, and a misindented continuation line. The files should match the formatter's output, so that a format check passes and later changes carry no unrelated whitespace noise.

In `openPngDecoder`, `noAlpha` is true when the PNG is truecolor or indexed and `spng_get_trns` returns nonzero, meaning there is no transparency chunk. The expression is wrapped with its operands on a new line after the `=`. The formatter keeps the first operand on the declaration line and aligns the rest under the opening parenthesis. The condition itself, the `transparency` struct, and the `-channel alpha` error that depends on it all stay as they are. Only the whitespace moves.

The same pass touches other files. `<cstdio>` needs to come after `<cstdint>` in alphabetical order. Some string concatenations need rewrapping. One `std::strchr` continuation sits too far right. An adjacent-literal pair has to split onto its own lines. I am not hand-editing any logic, because behaviour should not change. No new test is needed. The existing tests should still pass unchanged, and a formatter check should report nothing.